Configurations can now carry root settings: stripansi, strictoptions, maxfailures, maxunmatched, basedir, a logfile pattern and summary patterns. The maxfailures and maxunmatched gates hold unless the command line sets its own, and strictoptions makes a mistyped option end the run. When a configuration is split across included files, nothing pins down which file's value the run gets. The wanted rule is that the including file's own setting wins. Otherwise the value comes from the first of its includes, searched depth first, that has one. This must hold quietly, without output, so a shared pack can set safe defaults and a project can still override them.

The loader already pulls rules from included files, and the existing tests pin down rule order, for example which listing file a rule points to in FirstOfOneOthersInDocumentOrder. The root element's settings are now read: stripansi, strictoptions, maxfailures, maxunmatched, basedir, logfile and summary. The command line falls back on ruleSet.maxFailures and ruleSet.maxUnmatched and refuses an unknown option under ruleSet.strictOptions. So which file supplies these values now changes how a run ends. A team that keeps its gates in a shared pack and includes it from a small top file must get the pack's gates, and a top file that says something itself must win. I still need to check that the loader resolves each setting this way and does not just take whichever file it reads last.

The rule I want is "nearest file wins." A file's own setting comes first. Failing that, the includes are searched in document order, depth first, and the first one that has the setting supplies it. Each setting is decided on its own, so one file can supply maxfailures while another supplies strictoptions. I prefer this to "last one read wins," which would let a deep include quietly overrule the top file. I also prefer it to merging by some ordering of values, such as the lowest maxfailures, because that is hard to explain and cannot be overridden. An explicit empty value counts as set: basedir='' in the top file has to beat the include's 'A', and stripansi='no' has to beat an include's 'yes'. Likewise maxfailures='0' is a real value and not "unset", since -1 is the no-gate default.

Summaries behave differently. In a single file, only the first summary element is kept. Once includes are involved, the expected result gathers every file's summaries in depth-first document order: the included file's summaries come before the includer's own, and a file's several summaries all survive. A file reached twice, such as a.xml through b.xml and again directly, must contribute its summaries only once. The logfile pattern follows the same nearest-file rule as the attributes. The basedir element in the top file counts as the top's own setting, just like the attribute.

The edge cases I want covered are these. A bare root with nothing set keeps the defaults: false, false, -1, -1, no basedir, no logfile, no summaries. A single file with maxunmatched='0' must show 0 and not -1. A plain include that sets nothing must not block the search, so the next include still supplies values. When b includes a and a is also included after b, b's own maxfailures of 7 must beat a's 0, because b is reached first and its own value comes before its includes'. When a comes before b, a's 0 wins, while maxunmatched and strictoptions still come from b, since a lacks them.

For the test I am writing, I use one table-driven test over a temporary folder next to the configuration path. It has a packs directory holding a.xml, b.xml and plain.xml, and the table's rows rewrite top.xml each time. Each row resets state with startFreshRun, captures stdout, and checks that loading prints nothing, so no warnings appear about duplicate includes or overridden settings. Then it compares the settings, the basedir or "(none)", the server log pattern, and the list of summaries built from summaryRule followed by moreSummaryRules. I need std::vector for that list. The folder is removed at the end and any error is ignored.

Beyond this test, the loader has to track where each setting came from, or resolve settings after the include tree is walked, so that the depth-first rule holds. The end-to-end tests for gates and strict options rely on these values reaching ruleSet correctly.